Right after a modal box closes, the window manager may not yet have handed activation back to the main window. A grid in-place editor opened in that moment does not end properly when the user presses Enter, so the typed value and the end-of-edit notice to the owner can be lost or delayed. Editors should end on Enter whether or not the window is active yet, and the owner should get exactly one end notice.

CWnd::SetFocus today just calls setFocus on the widget. In an inactive window Qt records the new focus widget but sends no FocusIn or FocusOut to either widget. It sends the events only when the window becomes active again. Our controls are written for Windows, where WM_KILLFOCUS arrives at once. The in-place editor ends when focus leaves it, so when Enter moves focus back to the grid in a not-yet-active window, the editor is never told. I could make every control check activation itself, but the gap belongs to the focus layer. So I'll fix it in SetFocus. When the window is not active, I keep hold of the widget that got focus, watching it with an event filter. If focus moves away from it before Qt has sent it a FocusIn, I send it WM_KILLFOCUS myself, as long as it is in the same window. Once Qt's FocusIn arrives, or SetFocus runs in an active window, I drop the hold so nothing is reported twice.

The grid test activates another window first, asserts the grid's window is inactive, then opens an editor with '7' and presses Enter. It checks that the text is stored, that there is exactly one GVN_ENDLABELEDIT, and that the editor closes after the clock runs. Reactivating the window must not raise that count. The table-question test should also activate the frame and send keys to the real focus widget rather than straight to the editor.